Pages shown in the control often run scripts that read or fill in a text field through document.getElementById(...).value, or that defer work with window.setTimeout and cancel it with clearTimeout. The script object model has none of these today, so such pages fail when their script runs. The wanted outcome is the following. getElementById returns a usable element for a text field on the page, and reading or writing its value and reading its id work. setTimeout accepts either a function or a code string plus a delay, and returns an id that clearTimeout accepts. A pending timeout must never fire after its page has been navigated away from.

Right now the document object answers only title, location and URL. The window object answers external, location, document, alert, navigate, window/self, top and parent. Any other name falls through to DISP_E_MEMBERNOTFOUND. So a page script that calls document.getElementById or setTimeout stops with an error.

For getElementById I want a small host object of its own, ElementObject, built on HostObject like the others. It exposes value and id. It keeps only the link and the id string and holds no pointer into the document, so a script that holds on to it after the page changes cannot reach freed layout data. Reads and writes go through the ScriptContext: InputValue and SetInputValue, which Frame implements. Frame probably pulls the live text out of the edit control when one exists and logs each write. On the document side, getElementById returns null when InputValue reports no such field, because ReturnObject gets an empty ComPtr. That matches the browser rule that a missing id gives null, not an error. Since only text fields are modelled, an id that belongs to some other element also gives null. That is acceptable for now. The DISPID enum for the element needs its own numbering, kValue and kId, separate from the document's. The document's enum gains kGetElementById at the end.

For setTimeout, the first argument is either a VT_DISPATCH function or something ArgText can turn into code. If it is neither, I return DISP_E_TYPEMISMATCH. The delay is optional. When it is given I read it as text and parse it with _wtol, so a numeric delay and a string delay both work, and a bad delay falls back to 0. No arguments at all gives DISP_E_BADPARAMCOUNT. The id goes back as VT_I4 only when the caller asked for a result. clearTimeout is deliberately lenient: a missing or unparsable argument is a no-op, the same as in browsers.

I leave the timer itself to the context rather than keep it in the window object. The window object can outlive its page, but the Browser owns the control's HWND. Browser::SetPageTimer records the frame id and its generation. When the timer fires it checks both, along with whether the control is closed, and drops stale timers with a "timeout" "dropped" log line. That covers the main edge case, a timer still pending after navigation. Keying the check on generation instead of trying to cancel timers during navigation keeps Discard simple. The only addition to Discard is clearing the inputs vector so the edit windows get destroyed. Holding a ComPtr to the function keeps the script's closure alive until the timer runs or is cleared.

The other pieces involved are ScriptContext, which needs the four new virtuals, and Frame, which needs FindInput and the inputs vector of edit controls. Layout probably has to create those edit controls as well, and I still need to check that LayOutFrame keeps the block/item indices in step.

The test should load a page that schedules both a function timeout and a string timeout and also clears one. It should check that the calls are recorded in order, synchronous code first, and that the cleared one never runs. It should then load a page that sets a long timer and navigates away at once, and confirm that the timer never records and that exactly one "dropped" line is logged. The old BeforeNavigate2 wait in the location test becomes a stronger check that only the final page reaches DocumentComplete.